The serial link's reader and writer threads run at the same scheduling priority as the thread that owns them. On a busy system they can fall behind the line. The reader should run above the writer, and both above the owner, wherever the system permits it. Where it does not, the link should still work normally. Also, only out-of-memory errors are turned into a hangup today. Any other exception escaping either thread should hang up the link too, instead of bringing down the process.

Today TReadThread::Run and TWriteThread::Run start their loops at whatever priority they inherit. Each wraps its work in a try that catches only std::bad_alloc and then calls notifier_.PostRequestHangup(). Anything else thrown inside the loop escapes the thread function, which probably ends in std::terminate. I widen both handlers to catch everything. Each still just posts the hangup, and the writer still clears accepting_ afterwards. Once bad_alloc is no longer named, the <new> include can go.

For priority, I add a platform function, RaiseThreadPriority(int steps), declared beside OpenSerialDevice. Each thread calls it first thing in Run, with 2 steps for the reader and 1 for the writer, so the reader ranks highest. The POSIX version lowers the per-thread nice value on Linux, addressed via gettid. It clears errno before getpriority, because -1 is a legitimate return value. Lowering nice needs CAP_SYS_NICE, so a refused setpriority is ignored on purpose, and an unprivileged run stays at normal priority. Any other platform backend probably needs its own definition, and I still need to check which ones exist. A test can't easily observe the priority. It should pin down that the threads start and carry data when the raise is refused, and that a non-allocation exception from the device leads to a posted hangup rather than a crash.